Restoring a large archive stalls whenever one batch's durable commit is slow. Today only one full batch can be committed in the background, so writing the next batch has to stop until the previous commit finishes. A single slow sync, for example when the file system also has to flush other programs' unwritten data, holds up the whole restore. Several full batches should be able to commit while later ones are still being written. Batches must still land in the order they were written, so that a file stored again in a later record ends up with the later content.

Right now FileRestoreContext keeps a single std::future in m_running. CommitInBackground first calls WaitForRunningCommit, which blocks on that future and collects its failures, and only then launches the next batch with std::async. So at most one batch is ever in flight. If that one sync is slow, the reader has to wait for it before it can hand off the next batch. The fix is to let a bounded number of batches, kMaxBatchesInFlight, be on their way at once. That means keeping them in a std::deque of shared_futures, oldest first.

The catch is ordering. Two records can name the same file, so a later batch must never replace before an earlier one. Because of that I won't run the batches independently. Each new task captures a shared_future of the batch before it and waits on it before calling CommitBatch. That is why the futures have to become shared: the deque and the following task both hold them. WaitForRunningCommits(keep) pops the oldest entries until at most keep remain and concatenates their failures. CommitInBackground calls it with kMaxBatchesInFlight - 1 so there is room for the new batch, and Commit calls it with 0. If std::async throws system_error, committing inline right away could overtake the pending batches. So in that case I first drain everything with WaitForRunningCommits(0) and then commit the batch on the current thread.

The header comment, the member declaration and the includes need updating to match. The test needs a way to slow down only the first ReplaceFilesDurably batch, so I'll add SlowFirstReplaceBatch to the fault-injecting platform. The test then writes 2×kMaxQueuedFiles+1 favorites, with the same name appearing in the first and second batches. With the first batch delayed, it checks that the restore succeeds and that the file ends with the later content.